The mono lamp in the player window never lights up. Mono items leave the lamp dark, and only stereo is ever shown. Light 19 should light the mono lamp the same way light 1 lights the stereo lamp, so users can see when playback is mono.

Today kLights holds five LightSprite entries. Light 1 draws kStereoLit at kStereoAt, and there are entries for the status lights 2 and 3, repeat (13) and shuffle (16). Nothing is tied to light 19, so when it turns on nothing is drawn, and the mono area keeps showing whatever the window picture holds there. The sprite header already has kMonoUnlit and kMonoAt. It lacks a lit mono sprite, so I'm adding kMonoLit beside the unlit one in monoster.bmp at x 29, row 0, 27 by 12.

I'll copy the stereo entry exactly: light 19, placed at kMonoAt and sized from kMonoLit.size(), drawing the lit sprite when on and kNone when off. The array size goes from 5 to 6. I'll also update the comment so it names lights 1 and 19. Whatever sets light 19 from the channel count still needs checking, since it is probably outside this file. A test should pin down that light 19 paints kMonoLit at (212, 41), and that it stays separate from the stereo lamp at (239, 41).